Every incremental save from the page currently loads and decrypts the whole stored state, splices the changes in, then writes it back. That costs a full read and decrypt on each keystroke-sized change. Saves should build on the text the file last held, with the same checks and results.

Right now the command handler calls ops.load, refuses with kPatchMismatch when nothing is stored, runs store::apply_patch on the loaded text, then calls ops.save and note_network. I am moving that work behind a new StoreOps operation backed by store::store_patch, which keeps the last text read or written. The handler then calls ops.patch and passes it the splices, the inserted bytes, the size, the CRC and a callback that notes network grants on the new text. That means this test double, Recorder, needs a patch member, or the handler would call an empty std::function.

The fake should do what the old handler path did. With nothing stored, it answers kPatchMismatch. Otherwise it applies apply_patch to its stored string and passes along any refusal from it. I log the result as "save <text>" so the existing call expectations still read as a save. Then it updates the stored string and calls the callback, so tests still see note_network run only after a successful store. Whether the old tests also expected a "load" entry in calls needs a look. Tests should pin down three things: the mismatch when the store is empty, a refused change leaving the stored text untouched, and grants noted from the new text.